The double-valued mouse query repeats a hand-written widening of four integers to doubles, and the joystick query has the same copy. This duplicated boilerplate should live in one shared place so the two queries cannot drift apart. Callers must see no difference.

Today the double overload of mouse_state declares four int32_t locals set to zero. It calls the integer overload and then assigns each result to x, y, left and right. The double overload of joystick_state has the same shape. Any command that reports four integers and also offers a double form would need the same lines again. I want one small template in the shared input header. It takes a callable for the integer form and the four double references, and does the zero-init, the call and the widening. Including that header here gives the mouse code access to it.

I pass a lambda rather than a function pointer because mouse_state is overloaded, and a bare name would need a cast to choose the int32_t version. Inside the lambda, the int32_t& arguments pick the integer overload, so the call does not recurse. The result stays the same: the locals start at zero, and every int32_t fits exactly in a double. A test should check that the double form returns the same values as the integer form for position and both buttons.